When the learnt-values table read from the unit is shorter than the map needs, the map grid fills the missing cells with "0". That looks like a real learnt zero and misleads anyone tuning from it. Cells with no data should stay blank. Separately, the hint window opened from the column info buttons joins the label text and the hint with Windows-style CR/LF pairs. It should use plain newlines, as Qt labels expect.

Today AggiornaVariabiliMappettaSatellite fills the grid from TRisult. It probably treats any index past the end of the buffer as 0, either through a lookup that returns a default or through an explicit fallback. The effect is that a truncated table can't be told apart from a learnt zero. I want cells whose source bytes are missing to get empty text, and cells with data to behave as before. The simplest way is to check the required offset against TRisult's size before formatting each value. Padding the buffer or refusing to draw the whole grid would both hide how much data is actually there. I'm not sure how many bytes each cell needs, so the check has to follow whatever offset arithmetic the refresh already uses.

The test should keep the full table, cut it to its first 126 bytes, refresh, and expect item(1, 1) to show an empty string. It then restores the full buffer and refreshes again, so the later checks on the yellow live cell and the headers still run against complete data.

For the hint window, the message built for FrmCalcoloVacuum currently joins the label text, a blank line and the hint with "\r\n\r\n". In a QLabel the carriage return adds nothing useful, so I'll switch that separator to "\n\n" wherever the hint text is put together. Both the CmdInfoTarget and CmdInfoMinDiff expectations need to match. Any other place that builds hint text the same way still needs a look so they stay consistent.